In the CopyUndoTest case about a file rewritten while a kill left it aside, the nested conditional that picks where the file stands aside is crammed onto one long line. It is hard to read and breaks the project's formatting. It should be laid out the way the formatter expects, with no change in behaviour.

The test chooses `file` with a chained ternary. For `MovesSource` it is `P("song")`. For `MovesUndo` it is `shm + "/song"`. Otherwise it is `P("out/song")`. That single line is long, and the three outcomes blur together. This matters because the next line takes `folder` from `file` by cutting at the last `/`, so a reader has to see each case clearly. Nothing in the logic is wrong. The problem is only presentation and conformance with the formatter, which probably wraps long conditional chains and lines up the `?` and `:` operands.

I'll split the expression across three lines, one branch per line, aligned so each condition sits next to its value. The other option is a small helper or a switch on `r.killed`. That would be more churn than a formatting fix needs, so I'll avoid it. The behaviour stays identical and no other code needs to change. The existing test run already pins this down, as long as it still passes for every `r.killed` case.